The header-name comparison in this file carries its own copy of ASCII case-insensitive matching. The networking code already has that logic in one place. Header-name matching should rely on that shared case rule so the two cannot drift apart, and behaviour should stay the same.

SameName currently checks that both strings have the same length. It then walks them character by character, folding 'A' through 'Z' to lowercase by adding 32 before comparing. StartsWithNoCase in another source file does the same ASCII case folding for prefixes, but it sits in an anonymous namespace there. I plan to move it out of that namespace and declare it in the Net header beside HeaderField, so this file can call Net::StartsWithNoCase. Once the lengths are known to be equal, "a starts with b, ignoring case" means exactly "a equals b, ignoring case". So SameName becomes a length check followed by that call, and I keep the size test in front of it.

Two edge cases matter. Both strings empty should still match, and non-letters or bytes outside ASCII must compare exactly. The shared helper's loop should probably be checked to confirm it treats them that way. Tests should pin equal names in mixed case, names that differ only in length, and names that differ in one non-letter character.